When a user sets the results server to something malformed, such as a bare host name, an unsupported scheme, or an address with a path or query, the update step goes ahead with it and fails without a clear explanation. A long update also leaves the application unresponsive. The wanted behaviour is that a bad server value is caught early with a message that shows the expected form, and that the interface keeps responding during the work.

ResultsUpdate::server returns the trimmed setting, or DefaultServer when the setting is empty, and it does nothing more. Any other string is passed straight into the update, so a bad value only shows up later as an unclear failure. I want a static check that parses the value with QUrl in StrictMode. It accepts only http or https, requires a non-empty host, and allows the path to be empty or "/" with no query or fragment. It returns an empty string when the value is fine, and otherwise a message that quotes the value and gives DefaultServer as an example. Returning a message instead of a bool means the settings dialog and the command-line path can show the same text. The callers that read the setting still need to call this check before starting work.

For responsiveness, I don't want to call processEvents on every row, because that is costly. I'll return a closure that holds a shared QElapsedTimer and pumps events only after the given interval has passed. Tests should pin down ports, a trailing slash, uppercase schemes, missing hosts, ftp, paths and queries.